The startup countdown test still ends the countdown through the clock's shutdown call. Clocks no longer carry a shutdown: a stop request on the calling thread is now what cuts waits short. The test should end the countdown that way, so it keeps checking that the countdown stops after its first message.

Today the countdown test in StartupTest calls clock.Shutdown() and then expects Setup::Startup_Delay() to return false, with only "Startup in 10 seconds..." in the status texts. The clock interface is losing Shutdown and ShuttingDown. Sleeps are now cut short by a std::stop_token that the thread installs with platform::StopScope. The pipeline does the same: Start puts its own stop token in scope, and Cancel requests a stop on it. So this call no longer compiles, and the test should drive the countdown the way real code now does.

I create a std::stop_source, request the stop before anything runs, and put its token in a platform::StopScope inside a block around the Startup_Delay call. That means including platform/stop.h. The block keeps the scope from leaking into the teardown that follows, where SetClock(nullptr) and StatusSurface::Install(nullptr) run. Requesting the stop up front keeps the test deterministic with no second thread. The existing expectations stay as they are: Startup_Delay returns false and shows only the first message. That means a stop that is already in force still lets that first message through and then ends the countdown.